The camera tree can show the same camera twice. If a camera appears twice in the list a rebuild gets, it gets two leaves. A plug-in report for a camera that is already shown also adds a second leaf. This happens when a refresh has listed the camera while its report waited in the queue, or when the report arrives twice. After that, unplugging the camera removes only one leaf, so a stale row stays behind. Each camera should have exactly one leaf. Duplicate reports should be ignored, and one removal should clear the camera completely.

Today the tree model treats every record it receives as a new leaf. Init, given camera "1" twice on eth0, builds eth0 with SN1, SN3 and then SN1 again, and the existing test asserts exactly that outline. OnCameraAdded also appends unconditionally: the test named cameraAddedTwiceGetsTwoLeaves expects two SN1 leaves after one Init and one add of the same camera. Those tests document the bug as behaviour, so they have to be rewritten, not merely extended.

The cause is a race. A refresh reads the camera list while plug-in reports wait in the queue. When a report is delivered later, its camera is already in the tree, and the model has no notion of identity, so it inserts again. The panel-level test I want covers this directly: it calls OnCameraListChanged with UpdateTriggerPluggedIn for a camera the refresh already listed and expects one row, then none after unplugging. The auto-refresh test currently waits for the count to reach 2, which enshrines the duplicate; it should instead wait for ApiController::CameraAdded and then expect a count of 1.

I'd fix this in the model and not try to suppress reports in the controller. Ordering between the queued reports and the refresh isn't something I can rely on, and the model is the one place that sees every path: Init, add and remove. The camera's Extended ID is the natural key. The header can pull in QHash, so probably a lookup from ext ID to leaf, which replaces the current GetCameraIndex scan. OnCameraAdded returns early when the ID already has a leaf, so no rowsInserted signal fires. Init keeps only the first occurrence of each ID, so the leaf sits where the camera was first listed. A branch still keeps the data of the record that created it.

There are several edge cases. Removal must drop the ID from the lookup, or the camera's return would be ignored. Init must clear the lookup when it rebuilds, so that Init with one camera, then an empty Init, then an add still produces a leaf. The lookup must also stay correct as rows shift when other leaves or branches go away, so IndexOfCamera keeps finding the right row. Removal works by Extended ID alone, and an extra Camera Name key must not matter.

The tests should pin all of this down. Repeated adds for both cameras must emit no insertions and leave the outline unchanged. A single removal must clear the GEV branch, after which IndexOfCamera("ext:1") is invalid. Re-adding twice gives one leaf in a GEV branch that is now appended after U3V, found by its ID. Removing everything leaves rowCount at zero. The rebuild-then-add sequence must produce one leaf. I'll keep QAbstractItemModelTester attached throughout, so any inconsistent signal or index fails loudly.